After every run of SQL, the workspace reads the whole catalog again, even when nothing in the schema changed. With a large catalog, every query pays for that extra read. The listing should be refreshed only when the schema actually changed, whether by the run itself or by another program.

Today ListCatalogAfter skips the listing only when the run ended busy outside a transaction. In every other case it calls ListCatalog, which reads sqlite_master through ListObjects. I need a cheap way to tell that the schema is unchanged. SQLite's pragma main.schema_version does this. It changes whenever any connection changes the schema, and it comes back to the old value after a rollback. So I'm adding Session::SchemaVersion. It prepares the pragma, steps it, returns the column as int64 on SQLITE_ROW, and otherwise returns the code with the error message. I'm not trying to guess schema changes from the statements in the run, because that would miss changes made by other programs.

The workspace keeps the version it listed at. It reads the version before the objects, so that a change in between is still caught next time. The stored version is reset when a listing fails and when the database closes or cannot be reopened. If there is no stored version, or reading the version fails, the catalog is listed anyway. The test should count listings across these cases: a plain query, a create, inserts, a create that is rolled back, a table made by another connection, and a drop.